When the storage receiver cannot take an object during a study transfer, the sender is told it failed, but the user only sees a separate receive error. The study window's transfer notes should list these objects, so the user knows the study is incomplete.

At present the receiver's serve loop handles an object it did not take (ctx.taken is false) by emitting ReceiveError with the refusal or the condition text, plus the instance UID when there is one. Nothing ties that error to the study being retrieved. As a result, transferNotes() in frmOriginal never mentions it, even though the window then holds an incomplete study. My plan is to send the same description through the receiver access layer to a queue on the viewer, next to the refused and done events. The transfer result can then carry a list of unreadable descriptions. That list is probably named r.unreadable, but how it is filled still needs a look.

On the form, I need a new note text. I'll give it a default in the constructor and let the label table override it under "Rcv_Unreadable" in Form_Load, the same way as the other texts. The header also needs the member. The note should be produced only when the list is not empty, with one description per line. A test should check that a refused or failed object during a transfer shows up in the notes with its instance UID.